Dropping an image file onto the application window does nothing useful right now. The drop is only written to the log as "A drop was not received" along with its formats. Users expect a dropped image to be taken in and opened the same way a chosen file would be.

Right now AppWorkspaceHost::receiveDrop reads the event's QMimeData, logs the formats through flog(), and returns. That is a placeholder. The drop reaches the host, but nothing acts on it. I want the host to stay a thin adapter, so I'll hand the event and window_ to ImageReceiver::receiveDrop. Its name suggests it already knows how to take images in. That also keeps mime-type sniffing and file-opening logic out of the host. I'll still check exactly what ImageReceiver accepts (URLs, raw image data) and how it reports a rejected drop, since the logging moves out of here.

Once the logging goes, the QDropEvent, QMimeData and Flogger includes are no longer needed. I replace them with the ImageReceiver header. I need to confirm that QDropEvent stays visible through the header for the signature.

A test should show that dropping a supported image file opens it in the window. It should also show that an unsupported or empty payload is ignored without crashing, and that a null window_ is handled.